The benchmark registrations repeat the same five-line run configuration (millisecond units, minimum run time, repetition count, aggregates only) four times. Anyone adjusting how these benchmarks are measured has to edit every copy and can easily miss one, which makes the results inconsistent. The settings should be defined once and shared by all four benchmarks, so each reports the median of repeated runs in the same way.

Right now each of the four BENCHMARK_CAPTURE registrations (BM_FindEvents with mains and singles, BM_ExportCsv with written and text) chains Unit(kMillisecond), MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true) on its own. The values are identical in all four, so this is duplication, not per-benchmark tuning. If someone changes the repetition count or minimum time for one benchmark and forgets the others, their figures are no longer measured alike and can't be compared. A helper holding the values in a local constant would still leave four copies of the call chain. Google Benchmark's Apply hook fits better: it takes a function over benchmark::internal::Benchmark*, so one small function can apply the whole configuration, and every registration becomes one line.

I'll put that function in the anonymous namespace next to the benchmark bodies, since nothing outside this file needs it. I'll also add a one-line comment saying each figure is the median of five runs of at least half a second. The effective settings must stay exactly as they are now, so no numbers change. Behaviour is unchanged, so no new test is needed. The only check is that the benchmark binary still builds and still reports aggregate rows in milliseconds for all four cases.